The Convert command test file does not survive the project's formatter cleanly. Its own header is included in the middle of the other includes instead of first, so the test cannot show that the header stands alone. The hand-aligned tables of test rows get rewrapped whenever the formatter runs, which turns each case row into a messy multi-line block. One long boolean assignment is also wrapped differently from the formatter's style. The file should keep its table layout readable and be stable under the formatter, so that later format passes leave it unchanged and reviews show no noise.

The test file includes gtest, the standard headers, the local test support header, then its own header "vexa/app/convert_command.h" among the project headers, and then the ini header. The convention for a file that tests a unit is to include that unit's header first, on its own, followed by a blank line. Doing so proves the header compiles without help from whatever came before it. I plan to move it to the top and leave the rest in their groups: gtest alone, then functional, then the support header and the ini header.

The larger problem is the row tables in OptionChecks, FolderChecks, ContextAndCompletionStatus and MobileTemplatesByTarget. Each one is a const array of a small Row struct with brace-initialised entries laid out by hand. In FolderChecks the columns line up and a trailing comment marks the symbolic-link case. In MobileTemplatesByTarget two rows share a line. In ContextAndCompletionStatus some rows run long. The formatter probably repacks these initialisers by its own bin-packing rules, which breaks the columns and can drift them away from the comment. I want to wrap each `const Row rows[] = {...};` in a `// clang-format off` and `// clang-format on` pair.

I considered two other approaches. One is to restructure the rows so the formatter lays them out well on its own, for example by adding trailing commas or one field per line. That would blow the tables up to several times their height and make them harder to scan as tables. The other is to change the formatter's configuration for the whole project. That is too broad for one file's tables. A local guard that covers only the row arrays keeps the exemption narrow. The struct definitions and the loops stay under normal formatting.

I need to place the guards carefully. The off comment goes right before the `const Row rows[]` line and the on comment right after the closing `};`. In FolderChecks the `const std::string src` line comes before the table and stays formatted. In MobileTemplatesByTarget the `userCbproj` string that follows the table stays formatted as well. The lambdas inside the OptionChecks rows fall inside the guard, so their current hand layout is kept exactly as it is.

The lockedDuringPass assignment in the locking test currently breaks after the third `&&` and aligns the continuation. Under the formatter's style it becomes a break right after the `=`, with the whole conjunction on one indented line. I'll accept that wrapping rather than guard it, since nothing about that expression needs manual layout. Its meaning is unchanged. It is still the same four conditions joined by `&&`: the convert button and the pager disabled, the window busy, and FormCloseQuery refusing.

No behaviour changes, so the only test is that the existing cases in this file still build and pass exactly as before, with the same rows and the same SCOPED_TRACE labels. The check I care about is that running the formatter over the file now produces no edits. The rows should stay in their current columns, and the file should build with its own header included first. Other test files might need the same treatment, but that needs a separate look.